When the selected port does not open, the window names that problem last. Dump, Upgrade and Verify first run the loader-block check and, for Dump, the offer to save a modified image, and only then report "Can't open the port!". The user may answer questions about a transfer that cannot start yet. The port failure should be the first thing said, with the reason the device gave. The transfer should still wait for the port afterwards. The window should also stop reading a finished transfer's results back from session state that a later transfer could already have replaced.

Today TransferControl holds a cnComm reference and hands it to TransferSession. It implements TransferSession::Listener through separate callbacks: OnStage, OnProgress, OnRateChangeFailed, OnFinished, and a link-lost path. In OnDump, OnUpgrade and OnVerify, the port is only opened inside StartDump, StartUpgrade or StartVerify. Each of those comes after LoadersRefused and, for dump, after ConfirmDiscardChanges. So a missing or busy device is reported last. When a transfer ends, OnDumpDone and FinishVerify pull their results back from the session through TakeDump, KeptPath, KeepProblem and Verification. OnRateChangeFailed asks for CurrentKind() when the message arrives, not when the failure happened.

I want the port opened before anything else is asked of it. A small NamePortProblem calls m_pSession->OpenPort() and, on failure, shows ShowPortError with the session's PortError(). It runs right after the idle check and before LoadersRefused and the discard or upgrade confirmations. I deliberately do not return on failure. The session's Dump, Upgrade and Verify now take the link options, and the transfer still waits for the port once it has been named. That keeps the earlier behaviour of starting the transfer while moving the message to the front. ShowPortError now takes the error as a parameter, so ShowPortState and NamePortProblem each pass the code they got. The device path in the reason comes from PortDevices::DeviceFor.

The session now owns its link. TransferControl receives PortDevices and builds a cnComm from it in Start. Device assignment, the tooltips, PortsDlg and the loader refusal all go through m_Ports. I considered keeping the shared cnComm and only reordering the calls. But the command-line side moves to the same shape, with the session owning a cnComm over its own PortDevices. Keeping one model for both is simpler.

Events become one OnEvent(TransferEvent) with Stage, Progress and End cases, and each event carries its own stage, kind, result and error. Rate-change failure is now a Stalled stage whose message uses event.kind. Link loss arrives as an End with TransferResult::LinkLost. OnLinkLost is told whether a transfer was running from event.stage != Stage::Idle. Results come from a TransferOutcome returned by Wait(), holding the flash, the kept path, the keep problem and the verification. ShowKeptDump takes that outcome. It still reads the archive folder from the session, which is fine because that is not per-transfer state. The pause scale becomes part of the per-transfer options, set through TransferControl::SetPauseScale. LastPercent goes away.

There are edge cases. An End that arrives after a new transfer has started is still ignored by the IsIdle check. A Cancelled end is now ignored too, because the cancel was already shown when the user asked for it. A second EndTransfer would otherwise repeat that work. CancelTransfer becomes EndTransfer, since it also ends finished transfers. Its event queue call becomes DropAllButEnds, so queued stage and progress events are dropped but End events still arrive, including a link loss. The header's comments, declarations and forward declarations need to match all of this. The dialog and its tests must pass m_Ports instead of m_Comm.

Tests should check the new ordering. With a port routed to an unopenable device, Dump should show the port error before any loader refusal or discard prompt, and the transfer should still start. A cancelled transfer should not be finished twice. Losing the receiver mid-transfer should end the transfer and show the port closed. The window should hold the device open only while it should. Held and PortHeld helpers that try a second open of the routed devices can check that.